Host errors are built as a message plus a bare boolean saying whether the failure happened at run time. At each construction site that "true" says nothing, so a reader cannot tell a run failure from a usage error. I want every error to state its kind plainly and consistently, so the exit status stays correct.

Right now `failureInFlight` rethrows the current exception and turns it into a `HostError{message, true}`. It does this for bad_alloc, for std::exception (passing the what() text through `validUTF8`) and for anything else. The trailing `true` is `atRunTime`, and `Commands::fail` reads it to pick `kHostRunFailure` or `kHostFailure`. The same unexplained `true` shows up in the gallery writer and elsewhere. I'm moving `HostError` to an explicit kind with a named factory, `HostError::failure(...)`. Then a run failure reads as one where it's built, and `fail` can compare `kind` with `HostError::Kind::failure` instead of testing a flag.

Here that means swapping the three constructions for `HostError::failure` and leaving the German messages and the UTF-8 cleanup exactly as they are. I still need to find every other brace construction of `HostError` across the project so none keeps the old two-field form. Those that passed `false` should get the usage kind. A test should check that each of the three catch branches yields the failure kind with the expected message, and that `fail` still maps it to `kHostRunFailure`.